The program's command-line switches are handled one by one, each with its own way of taking its argument. Start-up also touches the disk before it knows what was asked: it creates the data folder and may rename a damaged settings file even for a usage error or --help. The backup switches (/b or --backup, --restore with --from=, --to= and --overwrite, and the others) need a single way to read the command line. That reading should be checked in full before anything is touched. Each switch should claim only what it needs, so that switches which only read the backups can run beside an open viewer. --dry-run must write nothing anywhere.

Right now the header declares one runner per switch, each with its own parameters: run_catalog_switch takes a folder, where null means every drive, and run_find_switch takes a pattern. Whatever calls them has to know each switch's spelling and argument on its own terms. Adding the backup's switches that way would mean a new signature and a new branch for every one. Each would also need its own idea of when to pick the data folder, load settings and claim the instance lock. The bigger problem is ordering. choose_data_folder makes folders and load_settings sets a damaged file aside. If either runs before the command line has been understood, then --help, --version or a mistyped switch can change the disk.

I want one table of switches instead. Each row holds both spellings, the usage text, whether it takes no argument, a required one or an optional one, and what it needs before it runs. That need is nothing, the data folder, a shared lock or an exclusive lock. The row also records whether the switch accepts --dry-run and whether --restore's options may follow it. Every runner gets the same signature, taking the state and an Invocation. read_command_line fills the Invocation and returns either a usage, help or version status or the "viewer wanted" value, without touching anything. The catalog's runners move to the new signature as run_catalog and run_find. I prefer this to keeping per-switch functions with their own arguments because the setup can then be driven by the row's needs rather than repeated in each branch.

Several other places have to change with it. The data folder choice and load_settings need a read-only mode for dry runs, and load_settings should report damage without renaming the file. claim_instance_lock needs a shared or exclusive use, and a flag saying whether it may create the lock file. When it may not create the file and the file is missing, nobody holds the lock, so the claim counts as held. The Win32 side and its tests probably need the same parameters.

The edge cases sit mostly in the reader. It has to handle an argument given to a switch that takes none, a required argument left out, and --catalog both with and without =FOLDER. It also has to refuse --dry-run or --to= after a switch that does not take them, and tell an image path apart from a switch. Tests should pin down that read_command_line leaves the disk alone on every error path. They should also check that two shared claims coexist while an exclusive claim is refused against either, and that a dry run creates no folder and renames no file.